Several lines in the file-handling code (the Windows UTF-8 helpers, file replacement, opening, parsing and writing) run well past the column width the rest of the project keeps to. They wrap badly in narrow editors and side-by-side review, and they make it hard to apply one automatic format across the codebase. I want these lines brought within the project's line width, laid out the way the formatter would lay them out, with the same treatment in the matching header declarations, the writer and the tests. No behaviour may change.

The code itself is fine. Its layout is the problem. Widen calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and each call sits on one very long line. ReplaceFile's Windows branch returns a single chained condition ending in MoveFileExW. OpenFileUTF8 tests the two widened strings and the _wfopen_s result in one if. ParseFile folds the null-buffer check and the short-read check into one condition. WriteFile has a long signature and a long expression that combines fwrite with FlushToDisk. None of these respects the width used elsewhere, probably because nothing has been enforcing it.

I only want to rewrap these lines. I could pull the conditions apart into separate ifs or name temporaries for each step, which would also shorten them. But that rewrites logic whose ordering matters, and I want a pure layout pass that a reviewer can confirm at a glance. So I break at the natural seams: after an argument comma, or after a && with the operator left at the end of the line. Continuations either line up under the opening parenthesis or are indented under the start of the expression, as a formatter would produce.

Keeping the expressions intact also keeps their short-circuit order. In ParseFile, buffer == nullptr still has to be tested before fread touches the buffer, and a failed allocation still reports "Failed to read file". In WriteFile, FlushToDisk must still run only after a complete fwrite, and fclose must still be called whatever happened before it. In ReplaceFile and OpenFileUTF8, the empty-string guards must still come before the Windows calls. Much of this code sits under _WIN32, so it needs a build on Windows as well as elsewhere to be sure a wrapped line did not slip a token.

The same pass belongs in the neighbouring files. The header's WriteFile declaration should wrap the way the definition does. The writer's WriteValue and WriteObject declarations and definitions, AppendIndent, the IsIdentifierKey lambda, FitsTripleQuotes, the sort comparator in OrderedObjectItems and the to_chars calls in WriteNumber all have over-long lines. The test file's round-trip rows and the Row struct need the same treatment.

No new test is needed, because nothing observable changes. The existing parser, writer and round-trip suites are the check: they should pass untouched on every platform. A formatter run in check mode over these files should also report nothing left to change.